Transfers hash every piece with SHA-256 on the same thread that reads and sends it. The hashing therefore holds up the network I/O, and large uploads and downloads run slower than they need to. The hash should run alongside the transfer instead. The digest that gets recorded must still be the same.

Right now FileUpload::send reads the first piece into buffer and calls hash.add. Then sendData loops: it sends the piece, reads the next one with file.read into that same buffer, and hashes it. Each hash blocks the next read and send. ContentHash is getting addLater, which hands a piece to a helper thread, and wait, which blocks until that piece is done. So here I replace add with addLater after each read. The catch is that the helper reads buffer while sending goes on. Sending only reads buffer, so that overlap is fine. The next file.read overwrites buffer, though, so hash.wait() has to come right before it. Double buffering is not needed on the upload side, because the bytes stay put until that read.

A piece that is a short read or a final remainder is fine: addLater falls back to a synchronous add below kLaterBytes. Error returns that come before that wait leave a piece in flight. That is probably covered because the State destructor joins the helper, and buffer has to outlive the hash for that to hold. result() also waits before it finalizes. A test should check the journal records the correct SHA-256 of a multi-piece file with an odd remainder, for both the upload and the download.